When a user's rights grant menu items whose windows are not built yet, those items stay hidden but the separators around them still show. In a menu such as 文件 this leaves two divider lines stacked with nothing between them. The gap left by not-yet-built items should collapse to a single separator. Two granted separators with nothing granted between them should still both show, as the rights say.

Today applyRights walks the menu codes. It makes each granted separator, N8, or item whose window WindowRegistry has visible, and records the top menu in granted. A granted item whose window isn't registered is left hidden. Nothing remembers that it was granted. So when such items are the only thing between two granted separators, both separators show back to back. I don't want to collapse every pair of adjacent separators. A user granted "003" and "006" alone should still see "-", "-", because that layout follows from the rights. Only the gap made by unbuilt items should be tidied. So I record those items in an unbuilt set while walking the codes.

After the codes, and after N11 has been made visible so it counts as a real item, I walk each granted top menu's actions in order. I note whether a visible separator has been seen and whether any unbuilt item has come since. A visible separator reached with both conditions true is hidden. Every visible separator then starts a new run. A visible non-separator resets both flags. Hidden, ungranted items are ignored, so they neither count as skipped nor break the run. Only the second separator goes, and leading or trailing separators are left alone.

The tests should pin both cases. With "003" and "006" granted, both separators still show. With "003", "004", "006", "007", "008", "009" granted, only one "-" and 退出 remain.